The main window writes the settings file only when it closes. Changes made with the settings dialog and with the item commands (add, delete, move up, move down, properties) stay in memory until then, so a crash or a killed process loses them. Meanwhile, anything another copy of the program wrote to the file is simply overwritten at the close. Each such command should write its change at once, over the file as it is now, and bring in items that arrived from the file. The password warning should still reach the user each time it applies.

Today the form writes the settings only in SaveAtClose. If the workspace is not loaded, that function returns true. Otherwise it copies m_workspace.Settings() and takes over each column width that differs from the width first shown, which FormCreate remembers in m_shownWidths. It then calls m_workspace.Save with the whole in-memory state. A password warning goes to a box, or to stderr while stopping. The command handlers ActionCfgExecute and the ActionItem*Execute family only change m_workspace and rebuild the list. Nothing reaches disk until the window closes, and then the full state goes out.

I want every one of those commands to save at once. Calling Save after each command would be wrong. It writes everything we hold and so throws away whatever changed in the file since we read it. The workspace now offers SaveMerged, which writes only what `mine` changed since `base` over the file as it stands, without touching the workspace. A merged save needs to remember the base state between saves. It also needs the column-width rule and the password-warning policy. That is too much to spread across TFormMain, so I am moving it into a SettingsSaver object. It is built in SetUpWidgets from the workspace, the list header, the form and the status panels. The widths setup in FormCreate becomes m_saver->Loaded(). SaveAtClose keeps writing placements first and then asks the saver to save with the Close moment and m_stopping. The header loses its std::array member and the include.

A new SaveNow on the form drives the per-command saves. It passes DuringRun while m_fetch is running and Change otherwise, probably so the saver can treat a save made while a fetch is under way with more care. The result is a Result<bool>. On failure SaveNow shows the error box, and the change stays in memory for the next save, as the header comment says. When the result is true, items came in from the file. The list then has to be rebuilt, and I keep the selection on its row, clamped to the last row if the list got shorter and skipped when it is empty. Each command calls SaveNow as its last step, the item commands after their own RebuildList and FocusRow, so that a rebuild caused by the merge starts from the row the command chose.

Some edge cases carry over from the close path. A settings file that could not be read at start must still never be written over. Widths Qt cannot show, such as negative ones, must be written back as read until the user resizes that column, and that rule now lives in the saver. The password warning needs thought. With a save per command, a naive saver would warn on every later command after a new password failed to store. WriteSettingsInto now returns the "Pass" text it wrote, which probably lets the saver tell whether the stored password actually changed. The user should be told when the dialog's OK saves and again at close, but not on each save in between.

The test for a password that cannot be stored changes to pin that down. OK in the config dialog gives a warning right away. A following ActionItemAdd shows no box. Closing gives the warning again, for exactly two warnings in all. Each warning names the key file and the not-saved message and never shows the new password, and the file still holds the old Pass line.

The Titles helper moves from one test file into the shared test header, next to Activate. Other tests probably need it to check the row order after items arrive from the file through a merged save. Those tests should cover a concurrent edit surviving a command's save, and the selection staying in place after the rebuild.